When setup.exe is signed, the log today only says so and gives the size of the signature in bytes, for example "is signed (N bytes of signature)". That number tells the person reading the log nothing useful. The log should instead name who signed the program: the signer name Windows showed in its consent prompt. Then a user or support engineer can match the log to what was on screen. Adding this must not make setup.exe load extra system libraries at startup from wherever it happens to sit. If the name can't be read, the log should say so plainly and carry on.

Right now `Judge` reads the setup data and writes one log line. For a signed program, that line says setup.exe "is signed (" followed by `CertificateBytes` and " bytes of signature), which covers its check values". The layout already records where the certificate table is (`CertificateOffset`) and how long it is (`CertificateBytes`). The `TReadAt` reader that `Judge` receives is the same handle used to read the rest of the program. So the data needed to name the signer is already at hand. What's missing is a step that turns the PKCS#7 blob into a display name.

Getting that name requires crypt32: `CryptQueryObject`, `CryptMsgGetParam` for the signer info, `CertFindCertificateInStore` with the issuer and serial number, and then `CertGetNameStringA`. The obvious way is to include wincrypt.h and link crypt32. But crypt32 is not a KnownDLL. An import-table dependency would be resolved at load time, before any code runs, and the application directory is searched first. For an installer that sits in a downloads folder, that is exactly the wrong time to pull in another DLL. So I only include the header for the types and declarations. I load crypt32 with `LoadLibraryExA` and the system32-only search flag, written as the literal 0x800 with a comment, and bind the seven entry points through `GetProcAddress`. Each pointer is typed with `decltype` of the real declaration, so a bad signature won't compile. A function-local static holds the result, so the library is loaded once, and only when a signed file actually needs logging. Even so, the link settings still need checking, so that nothing pulls crypt32 back in as a static import.

The name is only for the log. Windows has already checked the signature when it asked for consent, and this code does not verify anything. If any step fails, the answer falls back to "a signer whose name cannot be read" rather than an error, and `Judge` continues as before.

Edge cases. The table starts with an 8-byte WIN_CERTIFICATE header (length, revision, type), so the blob passed to crypt32 begins after it. A table no larger than that header has no content and is skipped. I also cap the table at 1 MiB so that a corrupt length can't force a huge allocation. The first `CryptMsgGetParam` call only reports the size. The second call fills the buffer, and I treat that buffer as a `CMSG_SIGNER_INFO`. `CertGetNameStringA` returns a count that includes the terminator, so only a result greater than 1 counts as a real name. The output goes into a fixed 256-byte buffer, which truncates very long names. The certificate context, message and store are each freed on every path once they have been obtained. I don't check the return of `Read` here. If the read comes back short, the blob will probably just fail to parse and the fallback text is used.

The log wording becomes "is signed by <name>, which covers its check values". The name is in quotes when it was read, and the fallback text is used otherwise. The byte count no longer appears. The unsigned branch and the check-value half of the sentence stay exactly as they are. Anything that matches on the old "bytes of signature" wording, such as tests or support scripts, will probably need updating.

Tests should cover three cases. A program signed with a known test certificate should log that certificate's display name in quotes. An unsigned program should still log "is not signed". A program whose certificate table is truncated, garbage, or larger than the cap should log the "cannot be read" text and still produce the same verdict. Finally, the built executable's import table should be checked to confirm crypt32 is not listed.